The physics step code reaches straight into the main window object for everything: option boxes, the random source, the window's size, and even the "4-dim" re-entry routine, which lives on the window class. The engine cannot be built, reasoned about or tested without the whole form. I want the step and its border handling to depend only on the controls, the engine state, the window and the wave-form hooks it actually uses. Re-entry should sit with the engine. Every border option must behave exactly as it does now, including the order in which random numbers are drawn.

Today the border handling in Step works through two handles. `z` is the Zenit window and `e` is the engine state. `Border` picks a mode from the `z.Och` option boxes: wrap/slomo, wall, comet, chaos, 4-dim or die. Reflection draws chaos positions from `z.rt().rng()`. `BorderFourDim` compares against `z.WidthTwips()` and calls `z.Newton(i)`. `Newton` is a Zenit member. It reads `HeightTwips()`, draws two numbers from `rt().rng()` and writes `eng.PosX`/`eng.PosY`. So a piece of pure physics is owned by the form, and the engine can only run with a full Zenit behind it.

The cause is structural. Step takes the whole window because the engine has no owner of its own. I'm giving the engine a small owning object built from the controls, the state, the form and the wave-form hooks. Step will hold narrow members for each: `c_` for controls, `e_` for state, `rt_` for the runtime (probably taken from the window), `window_`, `engine_` and `wave_`. The timer handler and the wiring of `Ti`, `CDrepair`, `Check1` and `CHspinner` move onto that owner. The scenario code gets the same treatment and stops including the Zenit header. With that, the nested `namespace tessk { namespace engine {` can collapse to `tessk::engine`, since nothing in this file belongs outside the engine namespace any more.

I considered a lighter option: keep `Newton` on Zenit and pass Step a window reference to call it through. But `Newton` touches only engine state, the window's height and the random source. Leaving it on the form would keep the very dependency I'm cutting. The same applies to `Horizon` and `DecayBod`, which Step reaches through `engine_`. The calls that really are display work, such as `TikTok`, `DisCalc`, `Scend` and the coloured lines, go through the wave-form hooks instead of the engine. `Newton` will read the height and the rng through `window_`.

Behaviour has to stay bit-for-bit. In `Newton`, `r1` must still be drawn before `r2`, and X before Y. In reflection, the chaos draws must keep their place after each limit test, because the four tests run in sequence on the position the earlier ones left. The odd asymmetries stay. 4-dim tests its right limit against the window's width and its top against 0, and it places x from the window's height. `BorderDie` also tests its top against 0 rather than `kTop`. The `WrapDiv` zero guard stays, and so does the `i` range check in `Newton` against `kBodies`. I'm not fixing any of these here; this is a move, not a behaviour change.

Other places need updating as well. The Step header and constructor need the new members, and `Ti_Timer` constructs `Step step(*this)` from the new owner. The rest of Step's code in the other engine files has to switch to the new member names too. That includes `gs_` and `bounceFlag_`, the `screen_` used for the dots, and the pair and limit passes. Any remaining callers of `Zenit::Newton` or `WireEngine` still need a look, and so does the form, which must now construct and wire the engine object.

A test should build the engine against a stub form and controls with a fixed seed. For each border option it should push a body past each limit and check the resulting position, momentum, `Gone` and `BorderDeath`. It should pin that 4-dim re-entry lands x at or above 900 from the window height and consumes exactly two random draws in order. It should also pin that `Newton` with an out-of-range index leaves the state untouched. Comparing a few full steps against values recorded before the refactor would catch any reordering of random draws.